The notify list reaches the toolbar's notify button and the treebar's notify items through single function-pointer slots in NotifyHooks. Each slot can hold only one listener, and the notify code cannot run until the app has filled the slots. The wanted outcome is that a change in who is on line, and the button's state, are announced so that any number of listeners can subscribe. Each listener should have a known order, and the app wiring should stay simple.

Today NotifyHooks carries treebar_refresh and toolbar_state as nullable function pointers. The app's toolbar wiring sets toolbar_state to a lambda that calls toolbar_show_notify_state. A pointer slot allows one listener at most, and the caller has to check it for null first. I want to replace these two with signals, declared next to NotifyHooks and built on the project's Signal type from core/signal.h. Other parts of the code already work this way: irc_nick_prompt adds a listener once, with a priority. notify_seen_changed is a Signal<void()> for the treebar. notify_state_shown is a Signal<void(int)> for the toolbar button and keeps the meanings 0 nobody on line, 1 someone came on line, 2 keep the state as it was. Each signal gets an order enum, with 10 for its treebar or toolbar listener, so tests can check that the listener is registered.

Other things have to change with this. The bars side needs an installer that subscribes both listeners; the app calls bars_notify_install in app_wire_toolbar instead of setting the pointer. The notify code has to fire the signals where it used to call through the hooks. The stale comment about filling seams and registering /notify goes. The toolbar test should check has_priority(kNotifyStateToolbar) and then fire 1, 2, 0, 2. It should confirm that 2 keeps both the "on" and the "off" button state.